The default row order for the double description conversion is lexmin. On inputs whose rows, once sorted lexicographically, have equal first entries and then take many values in the next differing column, that order feeds points in along a line. Each new point then sees the whole front of the hull, so most rays are cut and remade at every step. The run is slow, and in floating point it loses accuracy. I want a default order that stays lexmin where lexmin works well but avoids this sweep, and I want users to be able to select it by name as "spread".

Right now dd_ComputeRowOrderVector fills OV from fixed rules: index order, lexicographic via dd_QuickSort, or a seeded random permutation. The cutoff orders are dynamic instead. The command line defaults to dd_LexMin. Lexmin is a good choice for 0/1 data, cubes and cross-polytopes. For points sampled along a curve or on a moment-like shape, though, sorting puts them in a sweep. The first column is constant, because all rows are points, or all inequalities share one right-hand side. The next column that varies takes nearly a fresh value on every row. Every incoming point lies just beyond the current front, so nearly all rays get cut.

I don't want to replace lexmin across the board. I'll add a new order, dd_LexMinSpread, as value 8 of dd_RowOrderType. It first builds lexmin exactly as today: fill OV, apply dd_RandomPermutation with cone->rseed, then dd_QuickSort. After that it checks whether the sorted order is a sweep, and only then reorders the rows. The check, lexicographic_sweep, walks the columns. For each one it counts the distinct adjacent values along the sorted OV and skips columns that are constant. At the first column that varies, it returns true only if that column is not column 0, has at least fewest_values (4) distinct values, and has values * rows_per_value > m, with rows_per_value set to 8. A column with only a few values just splits the rows into slabs, and there lexmin should stay. Tables with fewer than 3 rows never count as a sweep.

For the reorder, spread_rows, I'll use farthest-first. Start from the first row of the sweep. Then repeatedly take the untaken row whose minimum Euclidean distance to the taken rows is largest, comparing with a strict > so that ties go to the row earlier in the sweep. The hull then grows from points far outside it. Each new point sees few facets, and its values on the facets are large, so doubles keep their accuracy. A random order would scatter the points too, but on a curve it loses that accuracy, and it is already available as its own option. Coordinates are read once into a double buffer through ddd_get_d. Farthest-first costs about m²d/2 multiply-adds, so when that exceeds farthest_first_work (1<<25) I fall back to bit-reversed positions along the sweep. That is linear work, and every prefix is still spread out. Bit reversal runs up to the next power of two and skips indices ≥ m, so every row appears exactly once. The farthest-first loop stops when no untaken row is left, which happens when next stays -1. Both branches write the result back into OV[1..m].

Excluded rows seem to matter only to the dynamic rules here. This order is precomputed like lexmin, so I don't think it needs any special handling for them, but that is worth a quick check.

Beyond this file, the enum gains dd_LexMinSpread. dd_WriteRunningMode has to print "spread". parse_order has to accept "spread", OrderChoice should default to dd_LexMinSpread, and the --order help text needs updating. Any other switches over dd_RowOrderType probably need a look too, so the new value doesn't fall into a default branch.

Tests should pin down a few things. On a cube or on 0/1 data, spread must produce exactly the lexmin order. On points on a moment curve it must produce the farthest-first order, and a large enough input must take the bit-reversal path. In every case OV must remain a permutation of 1..m. The computed output should match lexmin's up to row order. The mode writer should print "spread", and the CLI default should be spread.